The BOOTP server compares MAC addresses as text. A setup row typed as "2-4D-9A-0-0-7" never matches a request from 02-4D-9A-00-00-07. The device gets no reply, or gets the reply from a different row. Putting that row also adds a second entry for the same device, when it should replace the first. Only the remove-by-device path already normalises the text. A device should be one device however its MAC was typed, for replies, lookups, duplicate checks and removal. Until then, users see silent non-replies and duplicate rows.

Today `SetupRow::mac` and `RequestRow::mac` are strings. `FindMac`, and probably `Put` as well, match rows with plain string equality. `HandleBootpDatagram` turns the request's hardware address into text with `MacText()` and compares it against whatever the user typed. The one exception is `RemoveMac12`, which runs each row through `Mac12` and compares twelve-digit text. That is why the existing test has to say a one-digit part "never matches" yet still counts two rows for one device on removal. The cause is that the list's own comparison uses the display form of the MAC, not its value.

I could spread `Mac12` normalisation into `FindMac`, `Put` and the classify functions. That leaves two notions of equality, and every new caller has to remember which one applies. Instead I'll store the six bytes as the `MacAddress` the request already carries in `chaddr`. Rows and requests then compare by value. Typed text is parsed once at the dialog with `ParseMac`, and `FormatMac` produces the text for the views and messages. `RemoveMac12` becomes `RemoveMac(const MacAddress&)`. `FindMac`, `ClassifyManualAnswer` and `ClassifyNewDevice` take a `MacAddress`. `HasMakerPrefix` and `BuildResetPacket` are now called with a `MacAddress`, so both need a check that they accept one.

The dialog needs updating too. `MarkReply` keys `unsent_` by `MacAddress`, and `ReportUnsentReply` prints it through `FormatMac`. The setup view and the "was set up with" message print through `FormatMac`. `OnResetFromMenu` passes the row's bytes straight to `BuildResetPacket`. `ResetDlg` and the other address dialogs still take text today, so each of them needs a look to make sure input is parsed before it reaches the list.

The tests should pin down the new equality. `Put` with "2-4D-9A-0-0-7" replaces the existing row and does not add one. A request from that device then gets the new row's address, so reply byte 19 is 99. `RemoveMac` removes one row, whether the MAC is given as bytes or typed with colons, and returns 0 once the row is gone. The request row should also carry the request's MAC bytes.